The link watcher class still carries the old MFC-style "C" prefix, as do the front panel presenter, the controls and the sequence runner. Other types like K2RadioModel and LinkMonitor don't have it. I want these classes named without the prefix so the code reads consistently and new code doesn't copy the old convention.

Today the header declares CLinkWatch, a QObject that polls the link monitor once a second through the model and calls a reopened callback when the device comes back. The name is the only problem. Behaviour stays exactly as it is: the constructor signature, SetChannel, SetOpenFailure, Start, Tick, SetRefresh and the link-lost and reopened handlers keep their bodies. I'm renaming the class to LinkWatch in the header comment, the declaration and the constructor, and re-aligning the wrapped constructor parameter.

This is one piece of a wider prefix removal, not a standalone rename. The implementation file's definitions change along with it. So does the window's member, which becomes `LinkWatch link_`, next to FrontPanelPresenter, FrontPanelControls and SequenceRunner, whose header and source also move. CK2CommChannel keeps its name for now. I'll grep for every remaining use, and in tests, of the old names and the old include paths. A clean build of the whole project is the real check. No behaviour test is needed beyond the existing ones still compiling and passing.